When a setup or removal run logs more than the progress box can hold, every later line is dropped, so an error near the end never appears and the user cannot see why the run failed. Error lines must still show in the progress log, however long it grows.

Today RemovalSession::Log builds each line and appends it to progressLog only when progressLog.size() plus line.size() stays below kProgressLogSize. Past that point it silently discards every further line, as the old comment says: a longer log keeps its beginning. InstallerSession::Log has the same check. A long run, with many files or many refusals, fills the box early, and the failure line that explains the outcome is lost. That matters more now that more failures are reported as lines, such as log writes that fail and names that are refused.

I want a single place that decides how a line joins a full log, and I want both sessions to call it. That is better than patching each Log method and letting the two drift apart. The function gets the log, the new line, the size limit and the session's error-mark string (kRemovalStrErrorMark here, kStrErrorMark in the installer), so it can recognise an error line and keep it when plain step lines no longer fit. A test should fill the log past its limit and then check that a later line beginning with "*** エラー *** > " is still present.